The "Not connected." error is built by hand in many places, including the filter ask/runCommand helpers, the client send path, the console, key creation and key detail actions. Each copy repeats the literal message. I want one shared definition so the wording and exception type stay consistent everywhere.

Today `ask` throws `VeskException(QStringLiteral("Not connected."))` at two points: before the explain call and again before the query call, when the session pointer has gone null. `runCommand` throws the same thing before `session->run`. The same expression also shows up in `VeskClient::send`, where it fails the pending response, and in the console, new-key and key-detail tasks. Every site duplicates the literal, so the message can drift or get a typo in one place. Callers catch `VeskException`, so whatever replaces it has to keep producing that type.

I'm adding a single `notConnected()` factory that returns the `VeskException`, and every site will throw its result. Throwing from inside a helper would break `response.fail(...)` in `send`, which needs the exception as a value, so a factory that returns one is the better choice. The file probably needs the header that declares `notConnected`, and that still needs a check. A test should confirm the message is still "Not connected." and that the thrown type is still `VeskException`.